The pending-removal record, written before each item is deleted and cleared once the journal holds its entry, is kept inside the quarantine folder. That folder can grow to thousands of entries, so creating and removing a file there for every item is slow. The record should live somewhere cheaper, and crash recovery on the next run must keep working.

Today DropPending, SettlePending and RecordPending all hand QuarantineFolder() to QuarantineJournal for the pending record. That means one file is written and one deleted in the quarantine folder per removed item. When a name is created or removed there, the system looks through every entry, so the cost grows with the size of the quarantine. I'll add a small PendingFolder() helper that returns modGlobals::DataFolder and use it for WritePending, ReadPending and ClearPending. I'll leave out the other option the code suggests, a subfolder of the quarantine, because it adds another item to the quarantine and another folder to create. SettlePending still checks EndsWith against the journal in the quarantine folder, so only the record's location moves and the journal stays where it is.

Because the pending file no longer sits among the copies, the quarantine no longer needs to reserve its name. So QuarantineStaging::Reserved drops kPendingFileName, and its comment changes to match. The journal header comment should say the record now lives in the data folder. In tests, the reserved-name case for "quarantinelog.PENDING" goes away, Copies stops excluding it, and the killed-removal test should check that the pending file is at data / "QuarantineLog.pending" after a kill that came once the item was gone, and is gone once the next BeginRemovalRun has settled it.